The transport bar says the speech host's "ping" round trip must be at most 1.25 times the echo host's. Today the benchmark only runs the echo and speech benchmarks one after another and prints each time on its own. The ratio has to be worked out by hand, and it moves with machine load, because the two are measured at different moments. I want the benchmark to print that ratio itself, measured so that load changes hit both hosts equally. I also want to be able to point it at another build of the speech host and see its figure from the same run, for a before/after comparison.

Right now the file ends in BENCHMARK_MAIN(). It registers BM_EchoHostRoundTrip, BM_SpeechHostPingRoundTrip and BM_SpeechHostOneSecondPcmRoundTrip, all with UseRealTime. Google Benchmark runs each to completion before starting the next. So the echo and speech ping times come from separate stretches of wall-clock time. If the machine gets busier or quieter between them, the quotient drifts, and nothing states the bar or computes the ratio against it.

The fix is to sample both hosts in the same window and interleave them. I'll keep the registered benchmarks as they are. After them I'll run a separate report: start one echo host and one speech host, then alternate blocks of 250 pings each, 40 times over. That gives 10,000 samples per host, and any load change lands on both. I'll time each ping with steady_clock around host.roundTrip(kPing, reply), which is probably the same helper and message the existing ping benchmark uses. I'll use the median rather than the mean so that a few scheduler hiccups don't decide the figure. The median sorts a copy and takes the element at size/2, which is fine for a count this large. To show whether the run was disturbed, I'll read /proc/loadavg before and after and print both next to the ratio and the 1.25 bar.

For the before/after, I'll accept --baseline=PATH. When it is given, a third host built from that path is sampled in the same blocks, and its median is reported as a ratio to the same echo median. I considered a second benchmark registered at runtime, but that would again measure at a different moment, which defeats the point. Interleaving inside the one loop is what keeps the comparison fair.

The flag needs care because benchmark::Initialize and ReportUnrecognizedArguments would reject an option they don't know. So I'll replace BENCHMARK_MAIN with my own main. It scans argv for the prefix, takes the path, shifts the remaining pointers down, and decrements argc before handing over. The copy has to include the terminating null at argv[argc], hence the range up to argv + argc + 1. After the usual RunSpecifiedBenchmarks and Shutdown, main calls the report.

Edge cases come next. The report ignores SIGPIPE, presumably as the benchmarks already do, so a host that dies shows up as a failed round trip rather than killing the process. If a round trip fails, I print that the host stopped answering and exit with status 1 instead of reporting a bogus median. If /proc/loadavg can't be read, the load shows as zeros, which is harmless. Without --baseline, the "before" host is still constructed from the speech binary but never sampled. It costs a process start and nothing else, and scoping it in a block makes sure it's torn down before printing. Recent work elsewhere cuts speech host start-up, through a cached acoustic-model probe and a threaded language-model read. This report measures steady-state pings, though, so those changes shouldn't move it.

To check the result, I'll run the binary plain and with --baseline pointing at the current speech binary. The baseline ratio should come out close to the speech ratio, an A/A check. The benchmark flags, such as filters, must still be accepted alongside --baseline. An unknown flag should still make it exit with 1.